With caching on, a history's sampling settings get cached even when their value is -1, and -1 means the setting is not known yet. Once the getter has had -1 back from the server, or the setter has been called with -1, the getter keeps returning -1 and never asks the server again, so a setting that becomes known later is never seen. The fix: a -1, whether answered or set, should make the next getter ask the server again.

In the cached mode of SamplingCommands, each getter goes through CachedGet. It fills the std::optional cache with whatever the server answers and returns it. The two setters, SamplingIntervalDurationSet and SamplingBufferLengthSet, store the value they send straight into intervalDuration_ or bufferLength_. Neither path treats -1 as special. A -1 answer, or a -1 set, therefore sticks in the cache, and every later getter returns it without contacting the server. The cache assumes every value is final, but -1 only says "not known yet".

I want one small static helper that both paths use. It resets the optional when the value is -1 and stores the value otherwise. CachedGet returns the cache if it holds a value. If not, it sends the Get, passes the answer to the helper, and returns the answer directly. The caller of that one call still gets -1; only later calls ask again. I'd rather not special-case -1 only in the getter, because then a setter writing -1 would still pin it. A named constant for -1 keeps the meaning clear, and the class comment should mention it. The uncached branch stays as it is. In SamplingIntervalDurationSet, Clear() is still called after the send either way.

Tests should pin these down. A getter that receives -1 sends Get again on the next call. A getter that receives a real value asks only once. A setter with -1 makes the next getter query the server, and a setter with a real value answers the next getter without a query. Both settings should be covered.